The transfer tests overlap with the verify tests and have a blind spot. The send test that checks a shadow family goes out primaries first and shadows in a second pass uses shadows 40 and 41 next to primary 10. Plain index order gives the same sequence, so the test cannot show that a second pass happens. The receive fault table has also collected rows and a special case for a port that will not open, which makes it harder to read. I want the second-pass ordering pinned down by a family whose order proves it, in the place that already owns that family, and a leaner receive table.

The receive table in TransferReceive pairs each row name with a fault function, the expected message and whether the memory is kept. One row, "a port that will not open", has a null fault. The loop handles it in two places: it substitutes an empty lambda when building Config, and it calls rig.device.FailOpen when fault is null. The header comment also notes "none: the port will not open". The rows for "busy radio" and "over-long frame" sit in the same table. The port row makes the table mix two kinds of failure: faults in the radio's protocol and faults in the host port. I want the table to hold only radio faults given as functions. Then the loop can be a plain Rig rig(Config(fault)), and the comment can drop its parenthetical.

Before I delete those three rows I still need to check that busy answers, the over-long frame and the port failing to open have coverage somewhere else. I expect the opening and protocol tests in this file, or tests of the device, handle them, but I will confirm rather than assume. If one of them is not covered anywhere, its row stays.

The larger issue is TransferSend.ShadowTakesItsPrimaryAndGoesInTheSecondPass. It selects shadow 40, expects primary 10 and shadow 41 to gain kSelSend, and reads the T1 lines to check the order is 10, 40, 41. Since 40 and 41 are above 10, a send that wrote every selected record in ascending index order would pass this test too. So the test proves the family is gathered but does not prove there is a second pass for shadows. The verify tests already have a ShadowFamily helper with the same layout, including the wild ShadList[3] = 999 entry on 41. VerifySelection.FollowsTheSendsOwnChoice already runs a real send for each selection row. It is the better place for this check, so keeping a second copy of the family in the transfer tests adds nothing.

My plan is to change ShadowFamily so the shadows are 9 and 41. Shadow 9 gets Shad 1 and shadow 41 gets Shad 2, and both have Prim 10. With shadow 9 below the primary, ascending order would write 9 before 10, while a correct second pass writes 10 first. In the shadow row I will select 41 instead of 40 and expect the written set to be {9, 10, 41}. The other rows in that table need a check, because renumbering the family could break any row that refers to record 40.

In the verify test, after rig.Send() completes, I will read the device's written text and split it on '\r'. For each line starting with "T1" I will parse the record index from the four hex characters at offset 4, which is the same parsing the transfer test uses. Two checks follow. First, the sent sequence must be partitioned with every non-shadow ahead of every shadow, using Rec(i).IsShadow(). Second, the sorted sequence must equal row.written. The partition check is the ordering property itself, and it does not fix the order within each pass. The sorted comparison ties the verify test's expected set to what the send really wrote, so verify and send cannot disagree without a failure. This needs <algorithm> and <sstream> in that file.

Edge cases: rows that send nothing give an empty sequence, which is trivially partitioned and matches an empty expected set. The erased-record rows should still produce no T1 lines for erased records. Rows that involve kDefaultRecord need a check that its T1 line parses the same way. Keeping the wild 999 entry in ShadList[3] confirms that stray list slots still do not pull extra records into the send.